The connection state is spread across loose flags on the application state, such as whether the link is up and whether the unit's versions have been queried. Nothing ties these flags together, so they can disagree, for example a link marked up while the rest of the link state says otherwise. I want the link's status gathered in one place on the state, with "are we linked" read from it rather than from a separate boolean. The modem, serial, TCP, terminal and transfer tests, and the test-run helper that logs off on teardown, should keep checking the same behaviour through the new form.

Today the modem tests read `st().link_ok` to decide whether a connect succeeded, whether a hang-up took effect, and whether the idle timer dropped the call. Elsewhere `st().versions_queried` sits next to it as another independent boolean. Both are plain fields on the state, so any code path can set one without the other. I suspect that is the root of the inconsistency: "linked" is really a fact about the link, and it probably should follow from the link's own state, not be kept in step by hand.

So I am moving these into a `link` member on the state. Whether we are connected becomes a `linked()` query on it, and `versions_queried` becomes a field of it. I am making "linked" a query rather than keeping a renamed boolean. The tests only ever read it, so nothing outside the link code needs to assign it. Making it derived closes the gap where it could drift. `versions_queried` stays assignable, because the TCP version-warning test resets it to false between iterations to force a fresh query on the next connect.

This file only changes how the tests observe the state; what they assert stays the same. After `click_connect` on the modem unit, the link must be up, the modem state must be 1, and only the probe and version query must have gone out. After `click_disconnect` the link must be down, the call hung up with "ATH" as the last command, and the serial port closed. Each dial failure text must leave the link down quickly and report "MODEM Error, Not Connected: " plus the text. Cancelling mid-dial must leave it down with the dialog hidden. A three-digit number must be refused before any modem command is sent. When `session.last_remote_exchange_tick` is an hour and a minute old, a `gui_timer_tick` must drop the link, hang up the call and zero the tick. That tick stays on `session`, not on the new link member.

The same substitution has to be made in the serial, TCP, terminal, transfer and silent-version-query tests. It also goes in the cleanup check and in the test-run helper whose destructor logs off only while the link is up. The production code that sets and clears these flags needs reworking too. I still need to go through every writer of the old `link_ok` so that each connect, disconnect, failure and idle-hangup path updates the link state that `linked()` reads. Otherwise these tests could pass while some path leaves a stale value.

Edge cases worth pinning are the failure paths rather than the happy path. A connect that is cancelled, refused for a short number, or fails the version query must report not linked. In the silent-version-query case, versions must also not be marked queried. A hang-up driven by the timer rather than the user must leave the link reading down, just as an explicit disconnect does.